The JSON output test for pell checks that no raw C1 control characters (U+0080 to U+009F as UTF-8 bytes) reach the output, since a terminal may obey them. It does not check for raw DEL (0x7F), which a terminal may also act on, and no test case feeds DEL in. The test should cover DEL the same way, so that pell's JSON never carries it through unescaped.

The table-driven JSON test runs each case in kJsonCases. For each run it checks that the output is exactly one line ending in a newline, and it expects that HasRawC1Control finds nothing. Only then does it parse the output with json::parse. HasRawC1Control walks every 0xC2 byte and flags it when the byte after it is at most 0x9F. That matches the UTF-8 encoding of U+0080 to U+009F. A plain 0x7F byte is a single ASCII byte, so the check never looks at it. JSON itself does not require escaping DEL, so the parser passes it as well. A DEL that pell copies straight into its output would therefore pass the test unnoticed.

I add a case named Delete whose text is "6", then 0x7F, then "1". The string is split so the hex escape does not swallow the following digit. I widen the helper so it also returns true when the text holds 0x7F anywhere, and I rename it HasRawControl because it now covers more than C1. The comment also needs to say DEL. The existing C1 scan stays as it is. The search for 0x7F is done first, as a single find over the whole text, since DEL can appear at any position. Whether pell's JSON writer already escapes DEL (probably as \u007f) still needs a look. If it does not, the new case will fail until the writer is fixed.